Parsing a name pattern reports its problem through a separate out-parameter string beside an empty optional. Callers must declare and thread that string through, and it differs from the failure-result style used elsewhere. The parser should return the pattern or its failure as one value.

Right now ParsePattern takes the pattern and a QString* error, and returns std::optional<NamePattern>. Every caller declares a local string and passes its address, and all but PatternTab::LiveRenaming read it back. That applies to the CLI pattern command, the test helpers and the PatternTab methods. PatternTab::Namer even forwards it through its own QString* problem parameter. Internally, FormatProblem and ParseToken return a QString where an empty text means "no problem", and that convention is easy to misread. I would rather switch the signature to platform::Result<NamePattern> from platform/failure.h, so the header pulls that in. The helpers then return a Failure built with Failure::OfText, and an empty Failure means none.

Callers read failure().Text(). Namer becomes Result<BatchNamer> and returns the failure straight through. The message wording must not change, because the user sees it in the example label, the dialog and the CLI usage error. The refused test should compare failure().Text() against the same expected strings, which pins down that every message survives the switch unchanged.